Exporting a long recording needs too much memory. When the recording file is memory-mapped, deriving the export pulls every page of the file into resident memory and keeps it there while the derived lead arrays fill up. So the whole raw file and all of its derived leads are resident together. On large recordings, or on devices with little RAM, this can exhaust memory. Peak memory during export should stay close to the size of the derived output and should not grow with the raw file as well.

At present, deriveExport sizes ecg.leads and then walks the records in order. For the first `twelve` records it calls deriveStandardLeads on buffer.record(i). For the remaining A2 records it reads lead II from c1 at offset 2 inside each kRecordBytes record. Every page of buffer.bytes that gets touched stays resident until the export is finished. When the bytes come from a mapping, those pages are clean file-backed memory. The kernel can throw them away and fault them back in from the file if they are touched again. Since the walk is strictly sequential, the pages behind the current record are done with.

My plan is to madvise(MADV_DONTNEED) the prefix that has already been processed. I only do this when buffer.bytes.mapped(), because on heap-owned bytes DONTNEED would zero the data. The end of the range is rounded down to a 4096-byte page so that a page still in use is never dropped. Calls are batched and only fire once at least 4 MiB have built up since the last release, which keeps the syscall count low. I also considered MADV_SEQUENTIAL on the whole mapping, but it is only a hint and does not bound what stays resident. Copying in chunks would mean reworking how the buffer is handed around. I pass `record` where the current record is not yet counted. Flooring to the page keeps the page that holds that record. The data pointer is const, so madvise needs a const_cast.

Edge cases: small files never reach the 4 MiB threshold, so nothing is released. The tail past the last release is never advised, which is fine. I should check that the mapping is private or read-only, so DONTNEED refetches from the file rather than losing writes. A test should export a mapped recording larger than a few MiB, including the A2 case, and compare the leads with the same recording loaded from heap bytes.